Encoding and decoding large files behave badly under I/O pressure. On Linux, starting writeback ahead does nothing to stop dirty data from piling up, so memory fills and the system stalls. Input files are also read without telling the OS the access is sequential. Cancellation is checked from a worker thread rather than the caller's. I want bounded in-flight writes, better read-ahead, and cancellation asked on the caller's thread.

Right now `PlatformFile::StartWriteback` on Linux only issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the current range. That starts the I/O but never waits, so when encryption outpaces the disk the kernel keeps accumulating dirty pages with no bound. I could call `Sync` or add `SYNC_FILE_RANGE_WAIT_AFTER` on the same range, but that would idle the device after each step. Instead I keep starting the current range and also wait (`SYNC_FILE_RANGE_WAIT_BEFORE`) on the range `kWritebackLag` bytes back. Writeback for that range was started earlier, so the wait usually returns quickly. Data in flight then stays below the lag plus one step, and the device always has queued work. For offsets below `kWritebackLag` there is nothing old enough to wait on, so I skip it. The earlier range is given the current `length`, which assumes callers step in equal chunks. I should check the call sites and confirm `kWritebackLag` is declared where this code can see it. Errors stay ignored, as before.

For reads I add a hint that the file is read sequentially. On POSIX this is `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, guarded for platforms that lack it. On Windows it is a no-op, because the cache manager detects sequential access on its own. The decoder and `EncodeFromFile` call it on their inputs. The cancel check also moves from the pipeline's read callback to the write callback, which runs on the caller's thread between chunks. Tests should check that round-trip encode and decode still work across the lag boundary and on small files. They should also check that cancellation still stops both paths and reports as before.